Every time the board is painted at a new scale, it draws all the bonus-cell pictures, both the plain ones and the captioned markers. It does this even when the board is empty and no cell shows a bonus. That work happens on resizes and on the first paint, and most of it is wasted. Bonus pictures should be drawn only when a cell actually shows one, in whichever style is active. The existing draw-ahead step (`Tchat::drawPicturesAhead`) should also be able to prepare them, so the first board that has bonuses paints no slower than any other.

`preparePictures` runs on each paint. Whenever the ratio changes, it rebuilds the background, redraws every plain `bonusPictures` entry from kind 1 up, rebuilds `builtInTiles` and clears `bonusMarkers`. Then, on every call, it fills in any null captioned marker, using the book's current caption. So both sets get drawn even though `labels` selects only one, and even when no cell has a bonus. `drawBonus` simply indexes whichever array `labels` selects.

I'll make `preparePictures` return early when the ratio is unchanged. On a change it will only clear both arrays, next to the background and tiles. A private accessor will pick the marker or the plain picture by `labels`, draw it if it is null, and return it. `drawBonus` will go through that accessor, so toggling labels or changing the book kind only costs the one picture actually shown. The caption follows the book: `setBookKind` probably clears `bonusMarkers` already, since the old per-paint refill relied on that. That needs a look, because the lazy accessor relies on the same clearing. The accessor indexes `bonusMarkers` with kinds bounded by `bonusPictures.size()` in `drawBonus`, which assumes the two arrays have the same length, as the old `drawBonus` did.

For the draw-ahead hook, a public method will draw every kind through the accessor. Before any paint there is no ratio to draw at, so it does nothing while `picturesRatio <= 0`; the initial value is probably zero, which is worth checking. `Tchat::drawPicturesAhead` then calls it on its board. A test should paint one view, draw its pictures ahead, and set bonuses on it and on a fresh view. The two should paint pixel-identical in both label modes, including after `setBookKind` changes the caption. Calling the hook before the first paint should be harmless.